The library today only exposes per-plane analysis through the Analyzer. A program embedding lumaqc can't run a whole input, such as a raw YUV file or a video, the way the command line does. It also can't receive the per-frame values together with the input's description, or get the CSV and JSON outputs the tool writes. Embedders want to open an input, run it into their own receiver alongside the built-in outputs, and get the same values the Analyzer gives. Failures to start should come back as a single readable line naming the offending path. The library's version should also be queryable at run time.

Right now the public header gives callers an Analyzer that takes luma planes one at a time and counts frames. Everything else the command line does lives behind it: opening the input, working out its kind, codec, frame count and rate, walking the frames, and writing CSV or JSON. A library user who wants "what the CLI would report for this file" has to read the file, split it into planes and rebuild that machinery. That is the gap to close, and I want to close it by exposing the run that the tool already performs, not a second one.

The shape I'm settling on is a run interface in a separate public header, included next to the main one. An input is opened from options (path, and for raw input the width, height and fps). Opening returns either an analysis object or an empty result with an error string filled in. The caller then runs it into a list of sinks. A sink gets begin with a VideoInfo, frame with a FrameInfo and the FrameValues, and end with the run's result. Each callback returns bool, so a sink can stop the run. The built-in CSV and JSON outputs become sinks made by factories that take a path and an error string. That way the caller's sink and the built-in ones are peers in one run. The alternative the existing code suggests, a callback-per-frame on Analyzer, would not carry the input's description or let the file outputs ride along.

Edge cases I care about. Opening a missing file must fail without throwing. The message must name the file and fit on one line, since embedders will log it. A sink factory pointed at a directory that does not exist must fail the same way, naming its file. For raw input, the frame count in VideoInfo should be every whole frame of the file. FrameInfo's seconds should be frame index over fps exactly, so frame 3 at 50 fps is 3/50. The CSV file must be complete once its sink is destroyed, so destruction has to flush and close.

The run's result should report ok, complete, a frame count and a message. Complete is also what end receives, so a sink knows whether it saw the whole input. Version queries, both a string and a number, go in the public API too, matching macros the build defines. The command line itself should probably be moved onto this same path so the two cannot drift. That still needs a look across the CLI and the output writers.

For the test, I'll write a raw 4:2:0 file from the existing Clip helper: 96 by 64 luma planes followed by mid-grey chroma, 12 frames. I'll open it at 50 fps and run it into a CSV sink and a collecting sink. Then I check that the result is ok and complete with 12 frames done, and that the collected rows are the same as analyzerRows for the clip at 50 fps, so the run and the Analyzer agree. I also check that end was called with complete set, that the timestamps hold, and that the info reads raw, rawvideo, 12 frames and 50 fps. After resetting the CSV sink, the file should have 13 lines: the header and a row per frame.

The same test then covers the failures: a missing .mkv gives a one-line error naming it, and a JSON sink in a nonexistent directory gives an error naming x.json. Last, it checks that version() and versionNumber() equal the build's macros. The test needs cstdio for writing and reading those files.